Each custom widget's getTypeName() returns the .c_str() of a std::string from a general helpers lookup. Whether that pointer stays valid depends on how the string is held. The widget type names should live with the widgets, and getTypeName() should hand back a stable C string directly.

Today every custom widget (edit box, window, button, list box, static text, log display, ribbon menu, the tabs, bars, dialogs and the layout container) includes helpers/ECustomGuiElementType.h. Its getTypeName() calls getCustomGuiTypeName with an ECGTN_ value and returns .c_str() on the result. If that function returns a std::string by value, the pointer dangles once the statement ends. Even if it returns a reference, every caller still depends on how the string is stored. The lookup also sits in generic helpers, not next to the widgets it describes. I will add a header under gui/widgets whose lookup returns const irr::c8* from static storage, keyed by a new enum of per-widget values. Then each widget returns that pointer as it is. A plain .c_str() swap at each call site would leave the lifetime question open, so I am not doing that.

The same edit has to be made in every widget source. The other users of the old helper are probably the GUI factory or serialization code, and they still need a look so that the names stay the same and nothing still includes the old header. Tests should check that each widget's getTypeName() returns its expected name, that the pointer is identical across calls, that no two types share a name, and that the factory can still create each element from that name.